The measure tables have no way to supply the origin of each word form (the Basque, loanword, foreign or name labels in jatorria_EUS.txt). Code that needs to know whether a word is foreign or a name has nowhere shared to look it up. The origin list should be available there, read only when it is first needed, the way the other tables are.

MeasureTables already reads its data lazily. Bigrams and Biphones each check a "read" flag, load from Folder_ on first use and keep the result. Lexicon now declares WordOrigins, kOriginFile and LoadWordOrigins, so I add Origins(Feedback&) in the same shape. It checks OriginsRead_, calls LoadWordOrigins(Folder_ / kOriginFile, Origins_, feedback), sets the flag and returns the cached Origins_. The header needs matching members, probably Origins_ and OriginsRead_ along with the accessor. Since that header then needs the lexicon declarations, the source file's direct include of the lexicon header becomes redundant and can go, assuming the measure_tables header pulls it in. That still needs a look.

One edge case: the flag is set even when loading fails. A missing or refused file then gives an empty WordOrigins (Empty() is true), and the error message is shown only once, not on every call. Callers have to cope with the empty result.

A test should check that the file is loaded once across repeated calls, that Find is case-insensitive, and that a missing file yields an empty set after a single error message.